When a multi-volume E00 export is read and the compressed stream stops decoding partway through, the read fails silently: no message says which volume broke, or that the volume before it may have been cut short. Users need a failure message that names the volume and points at the likely cause, so they can find the damaged file.

In ReadNextLine, when the decoder sets its end flag without the data having reached its end (wasEnd false, dec.bEnd set, bReachedEnd false), I only set r->failed. The decoder's own CPLError message is left as it is, with no volume name in it. A failed decode across volumes most often means the previous volume was truncated, because a compressed stream rarely continues cleanly across a cut. So I am adding a DecodingFailed method on CVtE00ReadRecord. It reads the last error message and number and re-raises them as CE_Failure, prefixed with volumeName. When previousName is set, it adds a sentence saying this volume follows on from that one, which may have been cut short.

I report the failure only once. I skip it when the record has already failed, and I skip it when it is already marked truncated, since truncation has its own message and I don't want the two to stack. I keep the original error number instead of inventing a new one. A test should cut a first volume at many points ahead of a valid second volume. It should then check that every read either detects truncation or leaves a message naming the volume.